When a joiner's link to the engine breaks, its game clock keeps running. Units go on walking toward their last destinations and their sounds keep playing, even though no engine is driving the game any more. The clock should stop where the engine left it. If the player reconnects, the game should run again as it did before the break.

Today, when `Update` sees the link end, it closes the connection, sets `connectionLost_`, and reports through settings 53, 54 and 205. After that nothing touches the clock. Interpolation keeps advancing on local time, so units drift on and their sounds continue. My plan is to freeze the clock at the moment the link is noticed. I'll call `SetPaused(true, Now())`, snap `frameClock` to `GetClockTime()`, and call the outlet's `StopUnitSounds`. I won't set the pause setting. The game was not paused by anyone, and a resume through that path shouldn't be what restarts it.

Because this pause is not a real one, I need a flag that remembers I caused it. If the game was already paused when the link broke, I do nothing and leave the flag clear. `SetEngine` will unpause only when the flag is set, then clear it. That way a reconnect restores the earlier running state, and the new engine can pause again if it wants. The test for a broken and reconnected joiner should check three things: `paused` is true after the break, the flag equals whether the game was running before, and after reconnecting the flag is clear and `paused` equals its value from before the break.